When I run the spell check on a word list, the corrections I accept do not show up in the list until the whole check is over and every closing message has been dismissed. The corrected words and clues should already be visible in the grid when the check's final message appears, so I can see what changed.

Today `spellCheck` runs `run.checkList(rows)`, then shows any add-to-dictionary error and the closing messages, and only then returns `changed`. `WordListEditor::spellCheck` copies the rows back into the grid and calls `setModified()` only after that return. So while the final message is on screen, the grid still shows the old text. I could move the messages out to every caller, but that means each caller has to duplicate the error and summary handling. Instead I add an optional `std::function<void()>` parameter, defaulting to empty, and call it right after `checkList` when something changed and the callback is set. Existing callers keep working without change, and the header needs `<functional>`.

The editor then passes a lambda that does the same trimmed-word and clue comparison as before. It keeps the bound on both `rowCount` and `rows.size()` and still calls `setModified()`. A test should check that the callback runs before the closing message, runs only when a row changed, and does not run when no callback is given.